When a setting is saved, the INI writer should change only the line for that key. Every other line should stay exactly as it was, byte for byte. Today the writer works on decoded text, and that cannot promise this. A comment or another key's value in a legacy single-byte encoding, or holding stray bytes such as 0xFF 0xFE, can come back altered after an unrelated setting is saved. Users who edit the file by hand would find their lines corrupted. The wanted result: untouched lines keep their exact bytes, and the new value is written as UTF-8.

The current test feeds a QString into IniFile::withValue and compares the QString that comes back. The existing rows cover these cases:
- replacing a value when section and key names differ in case,
- keeping the lines around the change,
- appending a new section at the end while keeping "\r\n" line breaks.

A test built on QString can never show whether bytes survive. By the time the content is a QString it has already been decoded. Any byte that is not valid UTF-8 has probably been lost or replaced before the writer sees it. The gap sits between the file and the text, so the test has to go through the file.

I am moving the test to bytes from end to end. The "before" and "after" columns become QByteArray. Each row is written to a file in a QTemporaryDir with writeFixture. IniFile::writeValue is called on that path and must return 1. The file is then read back with TestFiles::contentOf and compared exactly. This also pins down the real write path rather than a helper that only transforms strings. The existing rows carry over unchanged in meaning, because their content is plain ASCII and the head and tail pieces simply become byte arrays.

The new row is the one that matters. It has three parts:
- a comment holding a Latin-1 "é" (0xE9),
- a key "Old" whose value is 0xFF 0xFE,
- a "Last Path" value of "/" changed to "/café".

The expected file keeps the comment and the "Old" line byte-identical. The new value is written as 0xC3 0xA9, so the value that changes is encoded as UTF-8 while everything else stays raw. The section and key names in this row are ASCII, so the name matching is still exercised on bytes that mean the same in any encoding.

On the writer side, this probably means reading the file as raw bytes and splitting on line ends. Section and key names would be matched on the bytes, and only the replacement line would be encoded. I still need to look at how the return value of writeValue is defined, so that 1 means success.